On the desktop, pressing Return while a sheet is open (a settings panel, a game's result table) does not press the sheet's default button. The key falls through to whatever text field has focus underneath, or does nothing at all. Return should act like clicking the sheet's default button, the same way it already works for alerts. When no sheet takes the key, the focused field should still get it.

Today `Application::dispatchKey` handles Return in two steps. First `pressAlertButton(false)` gives any alert on screen its default button. Otherwise the first responder's `pressReturn` runs. The application already has a hook for Escape, `setEscapeAction`, which lets the app walk its own sheets and screens before falling back to resigning the responder. Return has no such hook, so the framework cannot know about the app's sheets and their default buttons. I'm adding a matching `setReturnAction` that stores a `std::function<bool()>` next to `escapeAction_`. It runs after the alert and before the first responder, and it stops dispatch only when it returns true. That mirrors the Escape design rather than teaching the framework about sheets.

`reset()` must clear the new action just as it clears `escapeAction_`. The header comment needs to describe the new order. On the app side, the delegate installs an action that presses the top view controller's default button, and the settings sheet marks its only button as default. The test should pin the order down with a focused field. An alert takes Return first, and neither the action nor the field sees it. Next the action takes it. When the action declines, the field gets the key.